When a rebuild of the evaluation files runs in a folder on a FUSE file system, such as a bindfs mount, another program that opens the same folder part-way through cannot tell that the change is still in progress. It may take over or undo a commit the rebuild is still making. The opener should instead see that the folder is busy, leave the change to the rebuild, and read both files as new. The rebuild should then finish normally and report both files written. This matters for users whose data folder sits on such a mount.

The rebuild tests check today that no side file is left behind. They count the entries in the folder with std::distance over a directory_iterator and expect exactly 3: the rules and the two evaluation files. The kill-at-every-step test does the same check another way, comparing the folder's names to a fixed set of "Rule.kb", "EVAL_DATA.dat" and "EVAL_DATA2.dat". Both checks assume that a finished or interrupted change leaves nothing of its own in the folder.

The problem is on FUSE. There, a hard link is a separate inode with its own locks. So whatever marks a change as still held probably cannot rely on a lock reached through a link of the change record. Another process calling platform::FinishPendingChange would then see a record with no live holder, treat the change as abandoned, and act on it while the rebuild is still committing. The fix lives in the platform change-record code: a per-folder change lock file, named by platform::kChangeLockName, which stays in the folder for good once a change has been made there. That one permanent file breaks every exact-count assertion in these tests.

I could simply raise the expected count to 4, but that is fragile. The damaged-tables cases only reach a commit some of the time, and in the interrupted cases of the shipped-file test it is not obvious that a change always happened. A small FilesIn helper that counts everything except the lock file keeps the assertion about what matters: no side files. It holds whether or not the lock exists. For the kill loop I keep exact set equality and add the lock name to the expected set. That test asserts the lock is present at every kill step, which I expect holds because the lock is probably taken before the first commit step. If it does not, that needs a look. The user-horse kill test also skips the lock name when it looks for dot-files, so the same reasoning applies there.

The new test needs a real FUSE folder. platform::testing::BindfsMount supplies one and skips the test with its reason when it cannot mount. I copy the three files into the mount. Then a platform::testing::HeldChild runs both rebuilds: the main one with RebuildCommit::WithNext, then the user one. Through OnCommitStepForTesting it pauses once, at the first commit step after the change record exists. The child exits 0 only if RebuildWritten is true for both files, so the exit code carries the rebuild's own verdict back to the parent.

While the child is held, the test pins down several things. FinishPendingChange on the mount returns PendingChange::Busy, and the record still exists afterwards, so the opener did not touch it. EvalDataFiles opens and finds 30, which is only in the new shipped file, and 900103, which is only in the new user file. That shows a reader during the hold sees both files new. After Finish, the test expects exit code 0, no record left, and EVAL_DATA.dat byte-equal to Expected({7, 12, 30}).

This file needs the fuse-mount and held-child support headers included. The updater and symbol tests change separately and are not tied to this work. The user-horse tests get a matching FUSE test for a held registration, built the same way.